Some prints are meant to go out without asking anything, but the only way to choose a printer today is the print dialog path. These prints need to reach the default printer directly. With no printer set up, they should fall back to a named PDF file, as dialog prints already do. Tests also need a way to act as if no printer exists, even on machines that have one.

Today ChoosePrinter is the only entry point. It asks a chooser set by SetPrinterChooser if there is one, and otherwise uses defaultChooser. When QPrinterInfo lists no printer names, defaultChooser sets up a PDF at NoPrinterPdfPath and announces it. That message goes to standard output when unattended and to a MessageService box otherwise. If a printer exists, it goes on to the interactive dialog when the run is interactive. A print that should ask nothing has no entry point of its own, and the PDF fallback is locked inside defaultChooser.

I'll move the printer check and the PDF fallback into their own helpers so both paths share them. The new no-question path asks the injected chooser first and stops if it accepts. Otherwise it sets the doc name and either falls back to PDF or leaves QPrinter on the system default. For tests, I'll add a forced no-printer switch to the availability check, which lets them cover the fallback on machines that have printers. Tests should check that the output format and file name match NoPrinterPdfPath and that the unattended message text goes to stdout. They should also check that the chooser takes precedence.